The GUI test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order; for example, "support/ScriptedMessageBoxes.h" sits among the "gui/…" and "lang/…" headers. Many statements are also wrapped at a narrower width than the rest of the code uses. Because of this, a formatter run or format check shows noise in every touched test file and hides real changes in review. The test files should be brought into line with the configured style so that formatting produces no differences. Test behaviour must stay exactly the same.

In this params page test file, the include of "support/ScriptedMessageBoxes.h" comes right after "gui/support/WindowTestSettings.h" and ahead of "lang/LanguageState.h", which breaks the alphabetical order of the project headers. Two calls are also split over two lines when they fit on one: the QTest::mouseClick on the action list viewport in restoreDefaultsKeepsTheAction, and the QCOMPARE of the German "Entschlüsselung" item text in languageFileReplacesTheTexts. The sibling test files have the same problems. The go page, shell services and main form tests have misordered includes, statements wrapped too early, a trivial initTestCase body spread over several lines, and unevenly aligned trailing comments. That points to the formatter configuration allowing a wider line limit and sorted includes, which these files were never reformatted to.

I prefer running the formatter over all the GUI test sources to fixing lines by hand. A single pass makes every file match what the tool expects, and a later check stays quiet. For this file, that means moving the scripted message box header between "shell/MainForm.h" and "widgets/FlatButton.h", then joining the two wrapped calls. I won't touch anything semantic. The include set, the test logic and every string literal stay as they are, including the UTF-8 umlauts, which must survive the reformat byte for byte.

No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over these files reports nothing further. Reordering includes can in principle uncover a header that relied on something included before it. So a clean build after the reorder is the real confirmation.